A run ends with no account of what happened to each task. There is no record of which city, district and keyword combinations returned listings, returned nothing, were refused, failed on the network or were cut off. Users need a per-task run report. Listings that a worker delivers late must be credited to the task that asked for them, not to whichever task is current when they arrive.

RunState holds the run's step protocol and a taskSerial that goes up whenever a task becomes current. That serial is how a worker's late answer about an older task gets recognised. Nothing keeps per-task outcomes, so I am putting the report's bookkeeping, a TaskLedger, directly in RunState. The main lane already owns this state, and the ledger is main-thread only.

Intake's accept only sees a listing, not which task it belongs to. A worker can hand over listings after completion has moved on. If intake's count changes were credited to the current task, late pages would end up in the wrong row. I will not widen intake's interface. Instead, acceptForTask sets deliveringSerial around the accept call and resets it to 0 afterwards, where 0 means the current task. Whatever reacts to intake's count probably has to read deliveringSerial, fall back to taskSerial when it is 0, and call acceptedOne for that task. This still needs checking. The providers' request structs have to carry taskSerial through to deliverListings. A test should deliver a listing for an already closed serial and check that the closed row's received and accepted counts go up, that onUpdated fires, and that the open task is left untouched.